A date refresh over many viewpoints searches each one from the same "today", but every search recomputes the sun's noon position for each day of its window. A refresh of many entries should be able to share that per-day work, and the results must stay exactly those of the minute-by-minute reference scan.

Today SearchAlignmentDates computes, for each day of its window, the noon declination, its sines and drift bounds, and the hour angle at longitude zero. None of that depends on the viewpoint, so a refresh that searches many entries from one "today" repeats identical work per entry. I want a table of those noon values built once per refresh and shared read-only between searches and threads. RefreshViewpointAlignment gets an optional table pointer so existing callers are unaffected, and PrepareAlignmentSearch keeps searching without one. The table only covers its own days, so a day it doesn't hold must fall back to computing the value directly rather than fail.

The test must pin down that a tabled search equals SearchAlignmentDatesMinuteScan, both with a table built for the same "today" and with one built for a different day (today - 100), which exercises the fallback. I'll draw random cases with a fixed seed, use the other table on every fourth case, and require some cases to have days so the comparison means something. The benchmark driver should also check the tabled result.